At startup the updater reads any swap journal in the install folder and finishes or undoes the swap it describes. But it acts on whatever paths that journal names. A journal planted in the folder could make it move or delete files anywhere on the machine. A journal should only ever be able to affect the install folder. One that names a place outside it, or one that cannot be read, must be left untouched, with nothing moved because of it, and the update should stop with the client left as it is. Recovery should also stop running in the folder the installer was launched from.

Today the swap plan carries full paths for the staging folder, the backup folder, every target, staged file and backup, and the folders it made. `StepBack` and `CleanUp` use those paths directly, and `RecoverInterruptedSwap` returns a plain bool. Whatever path a journal holds is therefore a path the updater will rename into, remove, or remove a folder at. Anyone who can write `Update.journal` into the install folder decides what gets touched. `OnInitDialog` also runs recovery on `m_exeDir` unconditionally, so in install mode the folder the installer came from gets treated as an install too.

My fix is to make the plan relative to the install folder. Staging and backup become fixed (`StagingFolder`, `BackupFolder`, `JournalPath` of the install dir). Every path the swap code uses is built as `installDir + entry`. The parser then refuses any entry that is absolute, climbs out with `..`, or sits behind a link, and it gives a reason. `ParseJournal` returns a reading with an optional plan and a refusal text instead of a bare optional.

I could have kept absolute paths and checked each one for a prefix at recovery time. But prefix checks on Windows paths are easy to get wrong (case, `..`, trailing separators, short names), and relative paths make "outside" a property of the text alone. Recovery needs three outcomes, not two: nothing left, stuck, and refused. A refused journal must stay exactly as written for someone to inspect. `StartWorkflow` should run recovery only on `m_installDir`, go on to `CheckVersion` only when nothing is left, and otherwise show the failure.

The existing stuck-swap test now has to expect the nothing-left outcome instead of true. The new test should cover each way out of the folder, one row at a time: an absolute target path, a `..\` target that lands in a sibling folder, a replace row whose staged path points outside while the target stays inside, and a folder row naming an outside folder. The sibling folder name includes non-ASCII characters, so conversion issues show up too. For each row the test should pin down four things. Recovery reports refused. Standard error says the journal is refused and names line 2. The journal file is byte-for-byte unchanged. Both the install tree and the outside tree look exactly as they did before.